When a TMX layer draws tiles from more than one tileset picture and some of them stack, the number of draw calls grows with how many tiles the layer has, not with how deeply they stack. Once a picture's quad has to rise above another picture's, every later quad of that picture stays at that level or higher, even where it overlaps nothing. Only quads that really sit over another picture's should rise. The layer should still draw correctly, with each quad over anything it covers, but in far fewer draws.

Right now `TMXDrawRuns::add` starts each quad's level at its picture's last level, `own.back().first`, and raises it from the buckets it covers. So within a picture, levels only ever go up in atlas order. That keeps each atlas drawable as runs of neighbouring quads, since a level is always a contiguous stretch. The cost is that one overlap pushes all the picture's later quads up. The next overlapping quad of another picture must then go above those, and the levels climb through the whole layer. The runs end up scaling with tile count.

I'll drop the floor from the picture's previous quad. A quad's level will come only from the buckets it touches. Where another picture is on top, the level has to reach `bucket.top`. Where its own picture is on top, it has to reach `bucket.top - 1`, which is that quad's own level, because same-level quads of one picture draw in order within one run. It also has to reach `bucket.other`, to stay over other pictures below. That bucket always got `top = level + 1` when its own picture was written, so subtracting one is safe. `_levels` then stores just one level per quad, in the order added, and `levelsOf` exposes them.

Now levels within a picture are no longer monotonic, so atlas order and level order differ. I considered keeping the atlas as it is and issuing a run for each stretch of equal level. That would bring back the many small draws. Instead, the atlas itself gets stable-sorted by level. `runs()` sorts a copy of each picture's levels and emits one run per distinct level, with starts counted in the sorted order. The layer then has to reorder its atlas quads to match before the runs are used, and move the atlas index cells with them so tile lookups still find their quads. It should skip the reorder if the sizes disagree or the levels are already sorted. The stable sort matters, because it keeps render order within a level. While there, `drawRuns` can set up the program once per change instead of once per run.

Tests should pin down a few cases. Two pictures alternating in a row with no overlap should give one level and one run per picture. A later quad of a picture that raised earlier should go back to level zero where it overlaps nothing. The run count should follow stack depth, not tile count. Within a level, the added order should be preserved. Every run's start and count should cover each sorted atlas exactly once.